Batch conversion has two gaps. A source that breaks off part way, such as a truncated JPEG, is reported no differently from a clean file. The user cannot tell which pages may be missing content. Such files should still be written from whatever could be read, but they should be counted apart, named in the results log as incomplete, and mentioned in the closing summary. Re-running a batch also converts every file again. An update mode (`--update`) should skip any file whose output already exists and is not older than its source, and the summary should report how many were skipped.

Today the batch run counts files found and files converted, and it logs failures so that the closing question can offer the log. As far as I can see, a reader that gets only part of an image through still hands back a page, and the batch treats that page as a plain success. The TIFF reader is gaining a way to return a reason string, with "incomplete" for damaged strips and an empty string for a whole file. That gives me a signal to carry up. The batch result needs separate counts for incomplete and skipped files alongside `converted`. The summary text also needs a line for each.

For damaged sources, I don't want to treat them as failures. Part of a scanned page is still worth having, so the output is written anyway. The file goes into the log as its path, a tab, then "文件不完整". It counts under `incomplete` and not under `converted`. Because there is now a log entry, the run should end with a question offering the log, just as failures do. The wording is "3个文件需要转换，\n2个文件转换成功。\n1个文件不完整。\n您想看结果记录吗？". This has to behave the same with one job and with two. With two jobs, the reason is produced in a worker and has to reach the shared counts and the log. I'll run the test at jobs 1 and 2, clearing the output folder before each run.

For update mode, the rule is to skip when the output exists and its modification time is not older than the source's. "Newer than" would be the obvious comparison, but it breaks the copy-times option. That option gives the output exactly the source's times, so a strict comparison would convert those files again on every run. Equal times must count as up to date. A missing output is converted. An output older than its source is converted, and one newer than its source is skipped. Skipped files still count toward the total, and the message gets the line "N个文件已是最新，跳过。". A skip is not a problem, so it goes neither to the log nor into a question. When update is off, nothing changes and every file is converted again.

There is an edge I need to watch. A source rewritten right after a copy-times run must still look newer than its output. That depends on the filesystem keeping sub-second times, or on the clock moving on. In the test I set times with `utimensat` to whole seconds well in the past, so the comparison is clear. The rewrite case relies on the new write's real time being later than the copied one, and I'll keep an eye on whether that holds reliably.

Other pieces come with this. The CLI gets the update flag, and its help line says the new file exists and is no older than the source. The JSON output reports skipped and incomplete both per file and in its summary, so those counts have to come from the same batch result.

The tests should pin down several things. A truncated JPEG in a set of three gives count 3, converted 2, incomplete 1, all three outputs present, one log line and the exact question. The four cases (missing, older, newer, same time) should show which outputs keep their "stale" contents, along with the exact message with update on and off. Finally, a copy-times run followed by an update run should skip everything, and changing one source should bring back exactly one conversion.